The run-loop stage test file carries its whole fixture inline: the headless desktop and web engine setup, loopback servers, test-loader call log, idle-rest hook, watchdog and page helpers. Other run-loop tests cannot reuse it without copying it. The web-mode test also injects the tick address straight into the loader state, so it never checks that the address is taken from the game page's parameters. Its tick-ping assertion expects a fixed arrival order, but these pings are fire-and-forget and can arrive in either order, so the test is flaky. I want a shareable fixture, a page-driven tick address, and a stable assertion.

Right now the file defines everything itself. It has `ReadBytes`, `MakeHeadlessEngine`, `LoopWatchdog` and the `RunLoopTest` fixture with its SetUp and TearDown. It has the static `IdleRest` hook with its 20-second deadline, `RunLoop` under a 40-second watchdog, `Leave`, the call-log readers and the `GamePage`/`RemoteLoaderParameters`/`UseWebMode` helpers. All of this sits in an anonymous namespace inside `kavex`, so no other translation unit can use it. I want to split run-loop coverage across more than one test file, and the fixture is the part they would all share.

I'll move the fixture and helpers unchanged into a header, `RunLoopFixture.h`, and have this file include it. I'll keep only the tests that belong here: the three modes' roads to a running loader, the parameter wait, the channel report, and closing frame windows by role. The header's contents need their own namespace, so I'm putting the tests in `kavex::runloop_test` and keeping the anonymous namespace inside it for the test bodies. That means the header probably has to declare its helpers in `kavex::runloop_test` too, and the includes the fixture needs (gtest, filesystem, the launcher and ui headers, LogCapture, the scripted server, the watchdog) go with it. This file then only needs `<algorithm>` and `<thread>` besides the fixture. I need to check that `fs`, `ScriptedHttpServer` and `Text` stay visible to the test bodies through the header. Since the header will be included by several files, anything it defines out of a class has to be inline or otherwise safe to include twice, and I need to check that as well.

The web-mode test currently calls `GetLoaderState().AddParameter(u"tickurl", ...)` before the run. That hides whether the loader gets its tick address from the page at all. I'd rather the page carry it. I'll copy `RemoteLoaderParameters()` and insert a `tickurl` parameter at index 3, between `size` and `param1`, so it sits among other names and the page parse has to pick it out. The existing expectations stay the same: call 1 is `setup tickurl=...`, then `param1=alpha` and `param2=beta`, and `other` is skipped. I'm reworded the comment to say that the "param" names and the tick address reach the loader, instead of implying the tick came first by some other route. Whether the launcher already reads `tickurl` from the page, or needs a change elsewhere to do so, still needs a look. If it doesn't, this test will say so.

The tick assertion compares `StatisticsQueries("/tick")` to `pf=0` then `pf=1` in order. Those pings are sent without waiting for each other, so the server can record them in either order. The test is checking that both pings were sent, not the order they arrive in. So I'll sort the recorded queries before comparing them, which is why `<algorithm>` is needed. Sorting is better than matching as a set because the comparison still catches a duplicate or a missing ping by count. `"id=7&pf=0"` sorts before `"id=7&pf=1"`, so the expected vector can stay as it is.

The `/s` report check asserts exactly one request, and it stays ordered because there is only one. The other tests keep their bodies and rely on the same fixture members (`mFolder`, `mOnIdle`, `mServer`, `Calls`), so they should compile against the header without edits.

The build has to compile the moved header wherever it is included, with `KAVEX_TEST_LOADER` still defined for those targets. What I want pinned down is that the tick address comes from the page and is handed to the loader ahead of the param values, and that exactly the two tick pings, `pf=0` and `pf=1`, arrive in whatever order.